The input-dialog tests keep their own private helper for driving one run of the program. That helper starts the app with recorded message boxes, finds the dialog's controls, enters figures and waits for the next prompt. It also holds the four prompt strings. We now need a second suite that drives the power-factor screen after the energies are entered, and it needs the same driving logic. Copying the helper would let the two suites drift apart. The way a test session is driven, and the prompt texts it checks, should be defined once and shared by every UI test.

Right now the input-box test file defines a `Session` struct in its anonymous area. It builds an `app::App` around a `RecordingMessageBox` and starts it, then waits for the input dialog to become active. It offers control lookups by object name (Text1, txtPf, Label1, OKButton, CancelButton), `openForms`, `showsPrompt` and an `enter(figure, nextPrompt)` that types, clicks OK and verifies the next prompt. The four prompt strings sit beside it as file-level constants. All of this is tied to the input dialog only, which makes it awkward for a power-factor screen test.

I'm moving `Session` into a shared support header, next to `recording_message_box.h`, and growing it for the new suite. `control` gets a static overload that takes any window, so a pf-screen view can look up its labels, radio button and dial without duplicating the lookup. A one-argument `enter(figure)` types the figure and presses OK without waiting for a prompt, because after the kvarh entry the dialog goes away and the pf screen appears. `reachPowerFactor` chains the two entries and waits for the pf screen to become active. Accessors for the pf and sc windows complete the set. The header refers to `kandelo::app::App` fully qualified, because it can't rely on the including file's using-declarations.

I'm keeping the prompt strings as static functions on `Session` rather than namespace-scope constants in the header. That avoids defining `QString` globals in a header included by several test executables. In this file I keep the existing `KwhPrompt` and similar names as local constants initialised from those functions, so the remaining tests stay untouched. The include of `recording_message_box.h` here becomes `session.h`, which pulls it in transitively.

Behaviour of the existing input-box tests must not change. The two-argument `enter` still verifies the prompt and window activation exactly as before. The new pf-screen suite is where the extra helpers get pinned down: reaching the lagging screen for 1000 and 484.3 kWh/kvarh, with only frmTimer and frmPf open and the dialog gone. The build files probably need the new header's directory and the new test target registered; I'll check them.